The app class reaches the desktop in too many places. It owns the tray watch, the X11 outside-click watch, sway placement, portal global shortcuts and the colour-scheme follower directly. It also works out itself where the tray panel goes and keeps it attached as tabs change its size. All of this differs from one desktop to the next, yet the existing desktop front only covers Wayland detection and activation hand-over. Everything that varies between X11, sway, other Wayland compositors and the portal should sit behind that one front, so the app deals with a single object.

Today `Desktop` is a namespace with three free functions: `isWayland`, `handOverActivation` and `activationUsed`. `TessellonApp` holds the other desktop-specific members itself: `TrayWatch`, `OutsideClickWatch`, `SwayPlacement`, `GlobalShortcuts`, `ColorSchemeFollower`, plus the `m_anchor` and `m_available` rects. Its `placePanel` takes the tray icon geometry, or the cursor position when an SNI tray gives none. It picks the screen at the anchor's centre, falling back to the primary screen, and stores that screen's available geometry. It then adjusts the panel's size and moves it with `panelPosition`. `keepPanelAttached` repeats the move, and `attachOnSway` retries `m_sway.attach` every 50 ms while the panel is visible. The app has to know which of these apply on which platform, and that knowledge belongs with the desktop.

I am turning `Desktop` into a QObject that owns those members. It forwards their signals as `trayAvailabilityChanged`, `shortcutActivated` and `pressedAnywhere`, and offers `trayAvailable` and `offerShortcuts`. The app then holds one `Desktop m_desktop` instead of the five members, and drops its `PanelPlacement` and `QScreen` includes. The pure helpers `isWayland`, `handOverActivation` and `activationUsed` become static, so call sites only change their `Desktop::` qualification from namespace to class. I could have kept the namespace and passed the watchers in, but that leaves the app owning the platform objects, and that is the coupling I want gone.

Placement splits into three calls: place, shown and resized. `placePanel` resets the anchor and returns early on Wayland, because there the compositor decides. `panelResized` asks `m_sway.follow` for the new size on Wayland, and re-positions from the anchor on X11 only while the anchor is valid. `panelShown` starts the sway retry through a zero-delay timer, with 21 tries, when `SwayPlacement::isAvailable()`. The panel is owned by the app, not the desktop, so I keep it in a `QPointer`. The retry loop must stop if the panel is gone, not only when it is hidden, since a queued timer can outlive it. The screen lookup still falls back to the primary screen and bails out if there is none.

The app's `openPanel` and its resize handling still need rewiring to these calls, passing `m_tray->geometry()` or an empty rect. Its outside-click start and stop should go through `watchPresses`. Tests should pin down a few things. On X11 the panel ends up inside the available geometry near the icon or the pointer, and moves again on resize. On Wayland `placePanel` does not move the panel. The sway retry ends once the panel hides or is destroyed. Each forwarded signal reaches the app.